In the OBJ import test comparing new parsing against the single-space rules, the multi-line `EXPECT_EQ` on the vertex bytes sits under an unbraced `if`. Wrap the body in braces so it reads clearly, stays safe to edit, and passes brace-required style checks.

In the test FilesOfTrianglesAndSingleSpacesGiveTheSameBytesAsBefore, the check `if (!now.vertices.empty())` guards an EXPECT_EQ on a memcmp of the two vertex arrays. That assertion spans three lines and ends with a streamed `<< text`. The macro still expands to one statement, so the behaviour is correct today. But a multi-line body under an unbraced `if` is easy to misread. It is also easy to break later, for example by adding a second check that silently falls outside the guard. Gtest macros expand into if/else constructs, which can also trigger dangling-else warnings when nested unbraced.

The fix is to add braces around the body and change nothing else. The memcmp stays guarded when the vectors are empty, so `data()` may be null. The size is still the assertion's vertex count times sizeof(MeshVertex). The ASSERT_EQ on sizes above already guarantees both arrays are the same length. The checks on indices, groups and firstBadIndexLine are untouched. No new test is needed, because the existing test should pass exactly as before.